Saving or loading a large CNC program gives no feedback and cannot be stopped. The window hangs until the work is done, and the user has no way to back out. Both should report how far they have got and honour a cancel. A cancelled save must leave every file in the folder exactly as it was. That includes parts already written before the stop and the leftover part of a longer old set, and no temporary files may remain. A save that fails part-way should still behave as it does today, and so should a normal save.

Today `SaveProgram` writes each part by calling `WriteProgramPart`, which opens a `QSaveFile` on the target, writes header, the line range and trailer, and commits at once. Each part replaces its target as soon as it is written. If a user could stop the save in the third of three parts, the first two would already be new and the rest old, so the set would be mixed. `LoadProgramFile` reads through `TStrings::ReadFile`, falling back to `ReadLines` for text that is not clean UTF-8. Neither reports anything. `ReadPart` also walks the lines of a part, up to the first that moves, with no report in between.

For the save, I need all temporary files to stay open until the last part is complete, and then commit them in order. I will keep them in a small holder owning a vector of `QSaveFile`. A `QSaveFile` that is destroyed uncommitted discards its temporary file, so an early return on cancel cleans up by itself. On a real write failure the failing file is cancelled and dropped, and the parts before it are committed. That keeps today's outcome, where earlier parts were already in place. `RemoveLeftovers` still runs only after success, so a cancel never touches leftovers.

For progress, I count source lines written across all parts against `lines.Count()`. Header and trailer lines are not counted, and a replaced line counts as one, so the split ranges add up to the whole program and the last report reaches 1. The report runs once per run of 2^16 lines, never per line, because the callback may pump events. Writing is now split into runs, so a cancel is seen within one run. The `ReadPart` scans and `StandAfter` happen between writes; the scans can be long over a big part. I will let the scans poll the same progress without advancing it, so the window stays responsive and a cancel ends the scan. After `ReadPart` I check `Stopped()` before building the part. `StandAfter` still walks its part unpolled; that may be acceptable but is worth a look. `WriteProgramPart` keeps its public signature and uses an empty progress. That probably never stops, but a total of zero needs checking in `ProgressStage::Report`.

If the progress callback throws, the stage keeps the exception. On the failure path I check `Stopped()` first and call `RethrowFailure()`, so the caller's exception comes through and the files stay untouched. Otherwise the save returns a new cancelled code. A single-part save goes through the same path, so its one file is also left alone on cancel.

For loading, `ReadFile` takes a `ProgressStage` and returns a new `Cancelled` value. `ReadLines` reports bytes read against `file.size()` after each block. When `ReadFile` gives up on in-place reading and a second or third read follows, I start the next stage at `reading.Reached()` so the meter does not go backwards. A stop throws after `RethrowFailure`, so a thrown report takes precedence over the plain cancel exception. The progress types themselves need to come out of the picture decoder's `DecodeProgress` into a shared `WorkProgress`/`ProgressStage`, with `DecodeProgress` built on top. `SaveRequest` needs a progress field, and the line store needs the new read overload.

Tests should pin several things down. Reports during a save, for one part and for three, should rise monotonically and number far fewer than one per line. They should start below half and end exactly at 1. A stop half-way, at the last report, in the second of three parts, or by a throwing callback in the third should leave the folder byte for byte as before, with no temporary files. The replace question should still be asked once. For the line store, a read should report every piece and end at 1. When stopped at the first, middle or last report, it should return `Cancelled` with an empty store that can still read another text.